Running `quorel --voice-test` or `quorel --trial-report` today only prints "is not available yet in this build". Both modes should actually run from the command line, write their results or errors to the right streams, return a meaningful exit status, and never take the application's lock.

Entry::run already receives the parsed launch mode, whose choice is a variant, and handles the other command-line modes, such as the archive synth, before falling back to help and the GUI. The voice-test and trial-report choices probably still reach the shared "not available yet in this build" path, because the process test expects that message for them. The voice-test command and the trial report both exist as components with their own runProgram entry points. I want Entry to hand each parsed choice straight to them: the argument list for VoiceTestArguments, and the TrialReportArgument itself for the report. I want to dispatch on the variant with std::get_if, like the neighbouring branches do, and not re-parse the arguments. I'll pass the exit code through unchanged, so exit status, messages and error wording belong to each component.

The process tests need to change with this. The two options come out of the "not built yet" cases, and only --snapshot stays there. A new test pins these cases. A missing default log gives exit 0 and a table with only the heading. A real jsonl file gives one scenario row. A directory gives status 2 and a "read failed" message on stderr. An undownloaded model for voice-test gives status 2 and the settings hint. In every case no lock file may appear.